A species dialog can store simulated/non-trace flags and defaults that setContaminants will later refuse, such as a lone non-trace contaminant or non-trace defaults not summing to 1. The dialog should be able to ask beforehand, without touching the project, and get the same refusal text back.

Today setContaminants builds the non-trace and trace lists from the stored species. It checks for exactly one non-trace entry and for a non-trace default sum that is more than 0.01 away from 1. Both failures show a WARNING through the reporter and return false. The rules live only inside that function, so a dialog can learn of a refusal only after it has already written the flags. I'm moving the two rules into a file-local helper that takes a count and a sum and returns the message. setContaminants keeps its behaviour by calling that helper. A const query on Project then recounts species.all(): it skips `removed`, swaps in `changed` by id, or appends it when the id is new. It counts only species whose s and t are both 1, and leaves H2O out of the sum as the comment describes. I'm sharing the helper instead of copying the checks so the dialog and setContaminants cannot drift apart.

Tests should cover several cases: a change that leaves one non-trace species, a removal that does the same, adding a new species with no matching id, H2O being excluded from the sum, and a sum within 0.01 being accepted. They should also check that both paths give identical message text.